The OpenGL render driver does not work when it runs under WebGL, for example as a browser build through emscripten's GL emulation. Convex polygons and ovals are drawn with a primitive WebGL does not have. Lines wider than one pixel come out thin. Pictures drawn with draw_pixmap rely on pixel-rectangle calls the browser context lacks. The fast paths assume blits and BGRA textures, and presenting a frame depends on copying between framebuffers. A game drawn with this driver in a browser should look the same as it does on the desktop.

Today the driver assumes desktop GL everywhere. draw_oval and draw_poly begin GL_POLYGON. draw_line emits GL_LINES and trusts LineWidth, which set_line_width calls without recording the width. draw_pixmap converts to RGBA8888, switches to BLEND_SOLID and then goes the raster-position route with DrawPixels. create_display leaves shortcuts_ at its default of true. present_frame settles the pending clear and flips. None of this can be relied on in WebGL. The loader now reports such a context through gl_webgl(), which reads "WebGL" in the GL_VERSION string or follows a forced setting, and the driver has to branch on it.

For polygons, the shapes these calls draw are convex, so a triangle fan over the same vertices covers the same area. I will add a small helper in the anonymous namespace that picks GL_TRIANGLE_FAN under WebGL and GL_POLYGON otherwise. Both Begin calls use it, so there is one decision point and nothing else in those loops changes. I could use fans everywhere, but desktop GL has GL_POLYGON and I would rather not change the path that already works.

Wide lines need the width at draw time, so set_line_width will store it in a new member, line_width_, which defaults to 1. It still calls LineWidth when a display exists. When the context is WebGL and the width is above 1, draw_line computes the transformed endpoints itself: the ix_/iy_/jx_/jy_ transform plus the offset and the half-pixel centre. It hands them to draw_wide_line, which will build a quad. Thin lines and desktop contexts keep GL_LINES. I apply the transform in the driver because the helper works in window space and the quad's width must not be skewed by the transform. The helper still needs writing; its declaration is already in the header.

draw_pixmap takes a new branch whenever DrawPixels is missing or the context is WebGL. The loader now tolerates DrawPixels being absent in WebGL, so the pointer can be null. The branch draws the RGBA pixmap through a texture and then restores the previous blend on that early return, matching the normal exit.

The shortcuts depend on blits, BGRA storage and unpack row lengths, and WebGL has none of these. So create_display turns shortcuts_ off once graphics exist under WebGL. Presenting the frame is the subtle part. Under WebGL the compositor draws its texture into the window as a quad instead of blitting, and show_drawn expects blending and the alpha test to be off. present_frame will therefore save blend_, switch to BLEND_SOLID around the flip and then restore it, so a game drawing in alpha mode does not get a half-blended frame. On desktop it returns straight into flip as before. I still need to check that set_blend is cheap enough to call every frame, and that it does not touch a pending clear. settle_clear runs before it in any case.

Tests should force keep_to_webgl_limits(true) on a desktop context and compare output against the desktop path. I want to cover a filled oval, a polygon, a line of width 3 under a rotation, a pixmap drawn partly off screen, and a frame presented while in alpha blend mode, which must still show opaque pixels. The blend mode read back after present_frame must equal the one set before it.